The list of serial baud rates a Shtrih-M fiscal connection accepts is only visible inside the validation code. Other parts of the program need to offer these same speeds, for example in order in a selection. They should read one shared list, so what is offered and what validation accepts cannot drift apart.

Right now validate_fiscal_config checks c.baud against kBaudRates, a constant private to this source file holding 2400 through 115200, seven values. Nothing else can see that list. Any code offering speeds to choose from would have to repeat the numbers, and a second copy could silently disagree with what validation allows. The fix is to move the list into the header next to Ipv4Address and default_fiscal_config, as kShtrihBaudRates, with a comment saying the order is the offering order. The local copy goes away. I could keep the private array and add a getter, but an inline constexpr array in the header is simpler and stays usable at compile time.

The values and their count stay exactly as they are, so validation behaves the same: the std::find membership test just reads the shared constant. Whatever shows the speeds, probably a settings dialog, still needs a look to switch it to the constant. A test should pin down that every listed rate passes validation with an otherwise valid config. It should also check that a value like 1200 or 0 is rejected, and that the order stays ascending.